In the round-trip test, a crafted tree on an encrypted storage is opened with the storage password passed as raw narrow bytes. The component hands passwords over as UTF-16LE, so the test should supply the password in that form to exercise the real path.

Today, when `c.storageEncrypted` is set, the test reinterprets `storagePassword`'s characters as bytes and passes that vector to `SupplyStoragePassword`. That does not match what the engine receives in practice, which is UTF-16LE code units as bytes. The shared test data header already has `testing::Utf16Bytes` for exactly this, documented as how passwords reach the engine. So I include `support/sample_data.h` and call `testing::Utf16Bytes(storagePassword)` instead of building the vector by hand. A short comment notes why.

This relies on `storagePassword` being something `Utf16Bytes` accepts as a `u16string_view`, which I should confirm where it is declared. If it is a narrow string, it probably has to become a `u16string`. The password also has to be written in the same UTF-16LE form when the container is created, or the supply call will fail. The fixed little-endian form is right here, unlike the host-order helpers used for link targets and names, because passwords are always UTF-16LE. The existing `ASSERT_EQ(..., 0)` on the supply call pins this down. So does the structure check that follows it.